The volume-label code still builds against the old platform headers for file reading and little-endian byte access. Those helpers took bare pointers, and the platform layer now reads bytes from a span plus an explicit offset. This file also formats every system error with `std::strerror`, while the rest of the platform code shares one formatter. The file should compile against the current platform API and read the FAT chain and boot sector the same way the other FAT-handling code does. Every error message should keep its existing wording except for the system-error part, which should match the rest of the tool.

This file has its own `Device` wrapper around a file descriptor. `open`, `read`, `write` and `sync` each add `std::strerror(errno)` to their messages, and so does the `stat` check at the top of `setVolumeLabel`. `rootSlots` walks the root folder's cluster chain by reading four bytes into a local array and masking `loadLe32(entry)` with `0x0FFFFFFF`. `writeFatLabel` reads a 512-byte boot sector into a vector and passes `boot.data()` to `parseFatBootSector`. `setVolumeLabel` also calls `readFileLimited` on `/proc/self/mountinfo`.

The need comes from the platform headers. The little-endian helpers now take a span and an offset, and `parseFatBootSector` takes a span rather than a raw pointer. The drive-route record codec and the FAT32 card formatter already call `loadLe16(p, at)`, `loadLe32(found, 28)`, `loadLe32(b, 0)` and `parseFatBootSector(b)`. `platform::systemErrorText` is the shared formatter used in the card formatter and the evidence packager. This file still includes `atomic_file.h` and `le_bytes.h`, so it needs the byte-order, readable-file and system-error headers instead. `readFileLimited` probably lives in the readable-file header now, since that is what replaces `atomic_file.h` here and in the other readers.

The edit itself is small. `loadLe32(entry)` becomes `loadLe32(entry, 0)`. A four-byte C array should convert to a span, as it does in `fatEntry` in the card formatter. I keep the `0x0FFFFFFF` mask and the 65536-entry loop guard exactly as they are. For the boot sector I pass the vector itself. The span then carries the real size (512 here), so the parser can check its reads against that size instead of trusting a bare pointer.

I could keep a local `strerror` call or wrap it in a small helper in this file. I'd rather call `systemErrorText` everywhere. `std::strerror` is not guaranteed to be thread-safe, and using the shared function keeps the system-error part of messages the same across the tool. The prefixes stay as they are: the path, "read failed: ", "write failed: ", "flush failed: ". Only the part after the colon depends on the formatter.

One edge case: `read` and `write` report errno after a short `pread` or `pwrite`, and errno may be zero then. That was true before and stays true. I'm not changing the short-transfer handling in this pass. I should also check whether anything else in the file uses the old headers, such as label encoding or directory-entry helpers that take pointers. Any such call needs the same span-and-offset form, or the build breaks once `le_bytes.h` is gone.

For tests, I would build a small FAT32 image file and run `writeFatLabel` on it as a regular file. The test should pin down three things: the boot-sector label bytes change, the root-folder volume-label entry is found or created through the cluster walk, and a chain of more than 65536 entries still fails with "the root folder's cluster chain is broken". A second check should confirm that opening a missing path still gives an error that starts with the path and a colon.